In the level Options dialog, typing into a player's starting-gold box pops a "not a whole number" message box on every keystroke. That interrupts the user mid-entry, for example when they clear the box to retype it. The gold check should only complain when the user leaves a box. A box left unchecked when the dialog closes should still get its one check, but this must not stop the dialog from closing.

Right now `textChanged` stores the text in `m_settings` and then, unless `m_refreshing` is set, calls `Text1_Change(index)` directly. So every edit to a gold box runs the check and can raise a message box while the user is still typing. Ending the check on each keystroke would lose validation entirely. Hooking `editingFinished` on boxes 1..4 instead checks a box when it is left. The name box, index 0, needs no check.

`editingFinished` can fire more than once for a single edit, and it may not fire at all if the dialog is dismissed while a box has focus. To handle both, I keep a per-box "checked since last change" flag. It is cleared by a user edit and set when the text is loaded during a refresh. A helper runs `Text1_Change` once and marks the box. I override `done` so that any way the dialog closes, the first box still unchecked and invalid gets its single message. Then it resets the flags and closes anyway. Tests should pin down several things: no message while typing, one message on leaving a bad box, none when re-leaving it unchanged, none for refreshed values, and one on close.